A write statement that goes through the SQL layer reaches a text table's file one record at a time. So a statement that fails partway leaves the file half changed. The file may also be rewritten many times for a single statement. Each statement's changes should reach the file together or not at all.

Today the abstract table interface has only update, insert and remove, and each call goes straight to the format. The SQLite module sets xBegin, xSync, xCommit and xRollback to nullptr, so nothing tells a table where a statement starts or ends. A text table probably rewrites its file on every change. A failed multi-row statement therefore leaves the earlier rows written. I could have the SQL layer undo changes itself, but only the format knows how to hold its changes in memory cheaply. So I am adding three virtual hooks to the base class: beginBatch, commitBatch and rollbackBatch. Their defaults are empty, so formats that write each change at once need no edits.

While a batch is open, reads must see the pending changes. The SQL module wires xBegin to beginBatch and xRollback to rollbackBatch. It calls commitBatch in xSync rather than xCommit, because a failure there can still roll back. The text table has to override all three. Tests should pin down a few things: a rolled-back batch leaves the file's bytes unchanged, a committed batch rescans to what the batch held, a statement causes one rewrite, and a failed statement changes nothing.